Three line listeners (the transfer dialog, the unit copy dialog and the wait window's events) each track their own submitted job by hand: a raw id, a zero-check, a match on events, and a remembered outcome. I want that bookkeeping written once and shared, so the three cannot drift apart.

Today each listener keeps a uint32_t id where 0 means none, and often a std::optional<JobOutcome> for how the last job ended. Each jobProgress and jobEnded repeats the same guard, "job.id != m_jobId || m_jobId == 0". Each jobEnded then clears the id, and the two dialogs' also store the outcome. On submit, UnitCopyDialog resets its last outcome and TransferDialog does not. WaitDispEvents keeps no outcome at all. These are small differences that come from copying. I'll put a small struct in the shared header, next to JobOutcome, that holds the id and the last outcome. It gets submitted(), which sets the id and clears last, is(), which matches a LineJob against a held non-zero id, and ended(), which matches, clears the id, stores the outcome and returns true. I'm choosing a plain value type over a listener base class because the dialogs differ in what they do around these steps, such as m_jobUnit and setDialogIdle.

The callers switch to m_job. The accessors jobId() and lastOutcome() forward to it, and cancel still passes m_job.id. The open paths still reset last directly. TransferDialog will now also clear its last outcome when a job is submitted, which is a small change in behaviour. Tests should check that id 0 never matches, that a foreign job's end leaves state unchanged, and that ended() stores the outcome and releases the id.